Calculator (PostScript type 4) functions reread a procedure's text every time if or ifelse runs it, so deep nesting costs quadratic work. A work budget shared across all evaluations then makes many-colour pictures start failing. Each evaluation's work should be bounded by its program's length, with no shared budget.

Today the reader keeps a stack of text frames. When if or ifelse runs a procedure, CollectProcedure rebuilds that procedure's text and pushes it back as a new frame, so it is read again. With procedures nested thousands deep, every level rereads everything inside it. To contain that, each run is capped at kMaxCalculatorWork bytes. Anything past kCalculatorPlainWork draws on kMaxCalculatorExtraWork, a budget shared across the calculator's whole life. So one costly program can starve every later evaluation that reads past kCalculatorPlainWork, and whether an evaluation passes depends on what ran before it.

I want to tokenize the program once into a parsed program object, and have the function keep that object instead of its raw text. Running it then visits each step at most once. That means a single cap on the number of steps, kMaxCalculatorSteps, bounds each run. A program over the cap fails every time, and one at the cap runs every time. I drop the Limits constants and the charging code, and update the calculator and function tests. Those tests should pin three things: 4000 nested ifs run correctly a thousand times on one calculator, a program at the bound always runs, and one step over it always fails. I also make CalculatorInt take the fast path for values that are already whole.